The reference halo helpers that the clipped-painting tests compare against (the whole-rectangle halo and the in-place halo) glow their masks through the painter's own filter factory. That leaves a kernel cached in the painter, so a test can't tell whether the painter's own paint built or cached one. The tests now want to assert that a painter's paint never leaves a cached filter. The reference drawing must build its own kernel and leave the painter's factory exactly as the painter left it.

Right now `WholeHalo` and `Halo` in this file (probably a test-side reference implementation, given the `unclipped::` calls in the tests) both pass `painter.Factory()` to `ApplyGlow`. Whatever kernel `ApplyGlow` creates through that factory stays cached on the painter. The older test coped with this by snapshotting `KernelsBuilt()` before and after the painter's own paint and comparing the counts. The tests are moving to a stricter check: after a painter paints, `by.Factory().CachedFilter()` must be null. Once the reference helper runs against the same painter, that check would see the helper's cached kernel, not anything the painter did.

The fix is to give each reference call its own `OuterGlowFilterFactory` on the stack and glow through that, still with `painter.Glow()` settings and the same rectangles and colours. The painter's factory is then never touched by reference drawing. I could instead reset or clear the painter's cache after the helper runs. That would tie the helper to the factory's internals and still briefly mutate the object under test. A throwaway factory is simpler and keeps the reference output unchanged, because the kernel depends on the glow parameters, not on which factory built it. It costs one kernel build per reference call, which is fine in tests. I'll update the comment on `WholeHalo` to say the painter's cached kernel stays as the painter left it.

Other reference helpers such as `OuterGlowLayer` still need a look in case they also reach into `painter.Factory()`. The test should pin down two things. First, the painter's own paint leaves `CachedFilter()` null across radii, spreads and premultiplied modes. Second, its output still matches these reference masks.